Every group's start-of-round code repeats the same steps. On a fresh deal it clears the round counters, takes the player's club entry, and returns to the menu if the file fails. It also sets up the "To Begin" and second action buttons. The copies are drifting apart in small ways. I want each group to do these steps the same way from one place, with group 4's behaviour unchanged.

Today DealRound4 handles a fresh deal (not a redeal) in two steps. First it zeroes PassCount, WorldPlace and NewTotalScore and calls TakeRoundPlayer; on failure it calls ReturnToMenu and returns false, before anything on the table changes. Later, inside its Form1 check, it gives Button7 the TxtToBegin text, shows and enables it, and shows Button8 disabled. Groups 1, 2, 3 and 5 hold near-identical copies, with small differences. Group 5 shows Button8 but never touches its enabled state. Group 2 does not zero PassCount on entry, but sets it to 1 later anyway. Group 3 also sets GalleryRedealCount, after the counters and before taking the entry.

I'll move the entry step into a GameState helper and the button step into a Kit helper. The button helper takes a flag that says whether to disable Button8, so group 5 can keep its behaviour; group 4 passes true. The helper returns early without a window. DealRound4 already calls it inside its own Form1 check, so that is harmless. The entry helper must stay the very first call, so the "file error leaves the menu as it was" guarantee still holds. Group 4 needs the KitTable include.

A test should pin down three things. A failed entry returns false, returns to the menu, and leaves the table untouched. A redeal keeps the counters. After a deal, Button7 reads TxtToBegin and Button8 is visible but disabled.